Several registry-key operations each repeat the same preamble: checking that the key is open, checking that it was opened with the needed access right, validating the value name, and looking the value up on disk. Enumerating subkeys, reading, writing and deleting values all copy this sequence by hand. Because of that, keeping their error behaviour consistent depends on editing every copy in the same way. I want the shared checks in one place, so every operation keeps reporting exactly the same errors, in the same order, and future operations get the same behaviour without more duplication.

Today EnumSubKey, ReadValue, WriteValue and DeleteValue each start with their own inline checks. If IsOpen() is false, they fail with kErrorInvalidHandle. If m_access lacks the required bit, they fail with kErrorAccessDenied. The three value operations go further. They call IsValidName to get the UTF-8 encoding, failing with kErrorInvalidParameter if that is rejected. Then they call FindEntry(m_folder, encoded, false, found) and pass any non-success result through Fail. The other real difference between them is which right they require: kKeyEnumerateSubKeys, kKeyQueryValue, or kKeySetValue.

I plan to split this into two private helpers. CheckAccess(right) covers the open and access checks. LocateValue(right, name, encoded, found) calls CheckAccess, then the name validation, then FindEntry. An important point is that neither helper calls Fail. They only return the error code, and each caller keeps its own Fail(located) or Fail(allowed). Whatever Fail records or logs therefore still happens once, at the public boundary, the same as today. Calling Fail inside the helper and then again in the caller would risk recording the error twice. Keeping the helpers pure also lets both be const, which matches the const operations that use them.

I considered one catch-all helper with flags for "also validate the name" or "also look up the entry". EnumSubKey needs only the access check and then calls ListEntries, not FindEntry. Two layered helpers match the real shapes better than one function with optional steps. Each helper's declaration in the header gets a short comment: LocateValue fills encoded with the UTF-8 name, and found with the on-disk spelling, left empty when there is no such value.

The order of checks has to stay exactly as it is: handle, then access, then name, then lookup. A closed key with a bad name must still report kErrorInvalidHandle, not kErrorInvalidParameter. Each caller still handles found being empty in its own way. ReadValue and DeleteValue fail with kErrorFileNotFound. WriteValue falls back to encoded as the target name. None of that moves into the helper. In EnumSubKey, name.clear() still runs before any check, so the output is cleared even on failure.

Beyond the header declarations, I should check whether other members, such as QueryInfo or anything else that inspects m_access directly, follow the same pattern and could use CheckAccess too. I'll leave those for a separate look rather than widen this change. GetDWord and SetDWord probably go through ReadValue and WriteValue, so they pick up the same behaviour without edits. That is worth confirming.

Tests should pin down the error codes per operation. On a closed key, each of the four operations returns kErrorInvalidHandle. On a key opened without the relevant right, each returns kErrorAccessDenied, including an invalid name on such a key, which must not give kErrorInvalidParameter. With the right access, an invalid name gives kErrorInvalidParameter. Reading or deleting a missing value gives kErrorFileNotFound, while writing a missing value creates it. Whatever error state Fail sets should match the returned code after each failure.